When the message text handed to the client holds a line longer than 998 bytes, the client sends it as it is, even under 7bit or 8bit. That breaks the SMTP line-length limit, and servers may refuse or mangle the message. In that case the client should send the body as quoted-printable, announce that in the header, and report it through BodyEncoding(), so the receiver decodes exactly the text given. Text whose lines fit, including lines that SetWrapMessageText(true) brings under the limit, should keep the requested encoding with no extra header line.

Today the client sends every line of the text set with SetMailMessage exactly as given. LongLinesGoOutWhole depends on this: under smtpEnc8bit it passes a long text through SetMailMessage and expects it on the wire unchanged, next to long lines from OnGetData and a header line grown by OnProcessHeader. Under 7bit or 8bit, any text line over 998 bytes therefore reaches the server longer than SMTP allows.

The right place to decide is before the header goes out. Data() composes the header up front, and the stored message text is known at that point, so its lines can be measured first. If any physical line is longer than 998 bytes, the body is switched to quoted-printable and the header carries "Content-Transfer-Encoding: quoted-printable". Quoted-printable keeps the content intact: soft line breaks split long lines and the receiver rejoins them. Breaking the lines myself would change the text, and failing the request would refuse a message that can be sent. BodyEncoding() should then report smtpEncQuotedPrintable, so a caller can tell the requested encoding was overridden.

The check must measure lines as they will go out. It splits entries on embedded CRLF, so "x\r\n" followed by 1200 characters counts as too long even though its first line is short. When wrapping is on, it measures after wrapping. A paragraph of short words then wraps below the limit and keeps its encoding. An unbroken 1500-byte run cannot be wrapped, so it still forces quoted-printable. The limit is inclusive: 998 bytes passes and 999 does not. Under 7bit with lines that fit, the header should still have no Content-Transfer-Encoding line, as before.

Lines supplied by OnGetData cannot be covered. They arrive one at a time after the header is already sent, and the encoding can no longer be announced. Those lines, and header lines that hooks extend, still go out whole. That is why LongLinesGoOutWhole has to change: its long text moves out of SetMailMessage and becomes the first line OnGetData returns. The remaining lines shift one call later. The test then keeps pinning that hook-supplied lines are untouched, without hitting the new conversion.

The new test runs a table of cases, each with its own ScriptedSmtpServer and client, because the encoding choice is per message:
- a 1500-byte line under 7bit, between short lines
- a 999-byte line under 8bit
- a long line after an embedded line break
- an unbroken run with wrapping on
- exactly 998 bytes under 7bit
- a word paragraph of about 1500 bytes, wrapped

For every case, each line the server receives must be at most 998 bytes. Where conversion is expected, the test checks the exact header line, BodyEncoding() returning quoted-printable, and that Python's decoder turns the received message back into the joined original text. That last check shows soft breaks and escaping round-trip correctly, not merely that lines got shorter. Where conversion is not expected, the header has no encoding line and BodyEncoding() still equals the requested encoding.

The test skips when python3 is unavailable, as the nearby decode test probably does. It reuses HeaderOf, Joined and DecodedByPython, which probably already serve EncodedBodiesDecodeBackToTheText, and it expects a completion code of 0 for both Connect and Data.